When I want to know how much more I can record on a card that's already mounted, I have to look up its free space myself and type it in with --size. I'd like to point the calculator at a path on the card and have it use that volume's free space as the card size, then tell me the recording time left at a bitrate. The output should say which volume was measured. The command should refuse clearly when the option is combined with --size, given twice, used without a bitrate, or used together with --time.

Today the card size reaches the request in one way only. readOptions hands the "size" option to take(), which parses a number into request.cardSize and records the option and its text in request.cardSizeGiven. take() also refuses a repeat with a "both give the card size/bitrate" message. It picks the wording by checking whether the option is exactly --size. A second source of the card size, the path given with --free, breaks that check: anything that isn't --size would be called a bitrate. So I'm pulling the message out into a bothGive helper that treats both --size and --free as card-size options. take() then uses that helper.

A --free value is not a number. It's a path, and its free space can only be known once resolving looks at the volume. I considered reading it straight into cardSize in readOptions. That would mix file-system queries into parsing, and parsing should stay a pure reading of the text. So the request keeps the path in a new optional request.free. The resolving step fills in a KivVolume, and kivAnswer copies the request and sets cardSize from the volume's bytesFree. A small readCardSize function handles both options. It refuses if cardSize or free is already set, using bothGive with the earlier cardSizeGiven. That way "--size 64 --free /x", "--free /x --size 64" and a doubled --free all get the same message. For --size it defers to take(). For --free it stores the path and sets cardSizeGiven itself, so later messages can name the option and path.

count() is changing to count free as the card quantity. That means the three-quantities refusal in checkRequest can no longer hard-code "--size". I'll pass request.cardSizeGiven.option as a new %3 and shift the rest. The "nothing to calculate" message stays as it is. --free on its own counts as one quantity, so it passes that check. It only makes sense as "time left at this bitrate", though. So I'm adding a refusal when free is set but hasBitrate() is false, or when seconds is set. The message names the accepted bitrate sources (--bitrate, --mbytes, --format, --clip) and says no --time. I place it after the count checks, so the three-quantities error still wins when everything is given.

Elsewhere, the request struct gains the free field, and count() changes. kivResolve calls resolveVolume, which refuses missing paths and zero-size file systems. kivAnswer prints a "Free space" line and adds free_gb, volume and mount members to the JSON. The --free option itself has to be registered with the option table and help text. I'll probably also check whether it belongs among the options refused alongside --plan. PLAN_OPTIONS doesn't list it, so it should be refused there like --size.

Edge cases: --free with an empty or nonexistent path is caught at resolve time, not at parse time. That's acceptable because readCardSize only stores the text. With --clip, the volume is resolved before the clips, so a bad path fails fast.

Tests should pin down several things. The repeat messages in both orders should say "card size" for --free. The three-quantities message should name --free when it was used. The --free refusals without a bitrate and with --time need their exact wording. A normal --free plus --bitrate run should set the card size from the volume and print the free-space line. Plain --size behaviour and its messages should stay unchanged.